The busy-year calendar focus benchmark only reports timing. A fast result could mean the refresh never really read the year's calendar. The benchmark should also report how many busy times fall in the week around the request and how many minutes were offered, so a run shows the work was done.

BM_CalendarFocusRefreshOverABusyYear runs the refresh and calls SkipWithError when the model's state is neither an offer nor Kind::noGap. Then it removes the temporary root, and the timing is the only output. That is weak proof. If the reader saw an empty year, the benchmark could still pass and look fast. I want evidence in the output itself. So, before remove_all deletes the data, I query the reader over the week around the request time: three days before and four days after the Berlin time 2026-06-10 10:00. I record the count as the counter busyThisWeek.

I also record the offered length as offeredMinutes, taken from model.opportunity()->minutes. In the noGap case there is probably no opportunity, so I report 0.0 instead of dereferencing it. This read has to happen before the cleanup, because the files are gone afterwards. A nonzero busyThisWeek is what a reviewer should check to trust the timing.